Tests cannot easily check how a run ended. Each test has to read the errors log by hand and compare it with timestamps still on the lines. We want one shared, time-independent way to assert that a run ended for a given reason, and whether it ended successfully or unexpectedly. That makes shutdown behaviour easy to verify across tests.

This test helper header in namespace kv::test already has prepareHome, and it has dataFileContent, which reads a file from home + "/data/Kalvento/" and returns an empty QByteArray if the file won't open. Nothing yet makes the end of errors.log comparable in a stable way. Each line starts with a time, so raw comparison is brittle. I'll add a helper that splits the log on "\r\n", skipping empty parts. It keeps at most the last three lines, clamping with std::max so a short or missing log gives fewer lines instead of a bad index. It strips everything up to the first " - " using section, so the time goes away. That needs QStringList and <algorithm>.

I'll also add a companion that builds the expected three lines: the reason, then "Event: Application ended successfully" or "...unexpectedly", then "*** Error-logging ended ***". Tests can then compare two QStringLists directly. I'm assuming the log really uses CRLF and the " - " separator, which the logging code should confirm. A test should pin down that both a normal close and an abnormal end produce the matching tail.